The typed dictionary accepts hostile arguments badly. Inserting with the hash -1 stores an entry that the rest of the code reads as a hole, so popitem and the resizes skip over it and the dictionary's bookkeeping goes wrong. Rebuilding the index table over a table that is already full probes forever. Both entry points should refuse or stop cleanly, writing nothing outside the blocks.

Today sarvo_dict_insert passes any hash straight to the lookup and then stores the entry. The value -1 (kEmptyHash) is the marker for an entry that holds nothing, so a real key stored under it is invisible to popitem and to the resize walks, even though used and nentries count it. The fix is to reject that hash at the top of insert, before the lookup, with a new error code ERR_INVALID_HASH added beside the others in the header. I don't remap the hash to another value, because the caller's hash must match at lookup time and a silent remap would split keys. build_indices stores entries 0 to n-1, each in the first empty slot of its probe sequence, and caps n only at the usable fraction. If the table already holds indices, a later entry may find no empty slot, and the while loop never ends. Every probe sequence visits every slot, so counting the DKIX_EMPTY slots first and capping n at that count is enough to make each probe end.

Tests should check two things. First, both the direct insert and sarvo_dict_insert_ez return ERR_INVALID_HASH for -1 and leave used and nentries at 1, and popitem still returns the earlier key. Second, calling build_indices twice on a table whose five entries fill five slots returns, and every key is still found afterwards.